When a page carries no transform attribute of its own, the PostScript generator never writes the device transform. The driver's drawing, given in device pixels from the top-left corner, is then read as points and lands far off the sheet. Such pages should render where they belong, just like pages that carry a transform.

Today PageStart calls SetTransform only when the page has a GTransformAttribute. SetTransform is the path that enters driver drawing mode through EnsureStreamStarted(1) and then writes WriteDeviceTransform. Pages without the attribute skip all of that, so later drawing runs in the default PostScript space. I could write the device transform right in PageStart, but at that point the stream may not be in driver mode yet, and it would also cover pages that end up drawing nothing. So I keep a pending flag in the header instead. PageStart sets it when there is no transform, PageEnd clears it, and SetTransform clears it because it writes the transform itself. EnsureStreamStarted then writes the transform the first time it is called with mode 1 inside a page. Because that check also has to run when the mode is already 1, the old early return goes, and the mode switch becomes a private SwitchStreamMode.

The reference-page test gets a portrait case with no page transform. It should render the same as the cases that do have one.